File dialogs only remember where the user last went during the current run, and only for a few file kinds. After a restart, the dialogs for wave recordings and pictures open with nothing remembered, and so do the dialogs for listings, raw tape blocks, BASIC text, disk and KZD images and poke lists. Snapshot and tape dialogs fall back to whatever older settings happen to hold. Every kind of file should reopen in its own last-used folder across restarts. A folder that no longer exists should still be skipped, and existing older configurations should keep working.

Today LastFile looks first at g_noted, which holds absolute paths noted in the current run. After that it tries StoredFile, which gets a path out of unrelated configuration sections: TapeBrowser for tapes, the memory read/write settings, the monitor ROM in use. Picture and Wave have no stored source at all, and the newer kinds such as listings, disk images and poke lists have no entry anywhere. NoteFile writes to the configuration only for Recording, where it writes the folder into ActionRecording. Everything else is lost when the program exits. The poke form even keeps its own lastFolder member, seeded from UserFilesDir.

I'll make the configuration remember the last file of every kind. A single `LastFiles` section with one child element per kind is simpler than teaching each dialog's own section to hold a path. Its element names come from a table indexed by FileKind, so the enum has to run up to PokeList and kKinds has to follow it. NoteFile writes the path relative to the program folder, as other stored paths are. LastFile then tries the noted path, then the kept one, then the old StoredFile places. I keep StoredFile as a fallback so that configurations written before this still produce a start folder, and I leave ActionRecording being written for the recordings open dialog. StoredFile's switch gets a default branch because it no longer names every kind. I also expose the element name for each kind so tests can report which kind failed.

Edge cases: if the kept folder has been removed, the IsFolder check has to pass it over and fall through to the older place. A path inside the program folder must come back out as an absolute path. A path of "..." or an empty path is still never noted. The call sites need updating too. FileDialog and SimpleOpen/SimpleNew take a FileKind. The poke form drops lastFolder in favour of StartFolder and NoteFile. The BASIC text export has to turn '/' in the proposed name into '_'.

Tests should note one file per kind, some inside the program folder and some outside it, then save the configuration, forget the noted files and reload it. Each kind should come back to its own folder and file. The Recording entry should be stored relative. TapeBrowser and MemReadWrite should be left untouched. Removing the tape's folder should fall back to the older TapeBrowser path. The existing test that expected nothing after ForgetNotedFiles now expects the kept folder.